Fault rules can pick out requests by object, subindex and control byte, but not by the value being written. A test that wants to withhold the answer to one particular SDO write, such as controlword 0x000F, ends up counting every write to that object. Its nth then shifts whenever an earlier step is resent. Rules should be able to select a single written value, given as hex bytes in wire order.

Today FaultRule filters on object, sub and blk. In FaultRules::match, every request that passes those filters bumps rule.seen, and nth is measured against that tally. So a rule like "drop obj=0x6040 nth=2", meant for the second controlword write, hits whatever request happens to be the second write to 0x6040. A resent 0x0006 shifts it onto the wrong value. I'll give FaultRule an optional data field holding the written bytes as they appear on the wire. In match it is one more filter, checked before ++seen, so only matching requests count toward nth. It applies only when (blk & 3) equals BlkSdoWrite. That way a read or a process-data telegram is never selected, whatever bytes it carries. Comparison is exact, so "0F" must not match a two-byte write.

The parser needs a "data=" key. It takes an even number of hex digits in either case and nothing else, with no 0x prefix. Empty strings, odd lengths and non-hex characters throw invalid_argument. Tests should pin which requests each rule hits in a table that mixes resends, other objects, longer payloads, reads and process data. RefuseBadRules should gain the malformed forms.